Today nothing stops two Loxar windows, or a window and a CLI command that writes, from opening the same home folder at once. Both then log the same serial numbers into the same files and corrupt the contest log. When a second window is started on a home that is already in use, it should refuse to start. It should say why on standard error, and also in a message box when there is a real screen. It should exit with a failure status.

At present `main` resolves the home with `resolve_home` from the argument, the environment and the executable's folder. It then goes straight on to set up the serial port and the window, and the window writes into that home freely. Nothing records that a window already owns the folder, so a second instance prepares and writes the same files. The CLI side is gaining a home lock, taken with `lock_home` and reported with `home_in_use_message`. The window should take the same lock, under the holder name "loxar", right after the home is resolved and before anything is written into it. The `HomeLockAttempt` has to live until the end of `main` so the lock is released only after the window and its saves are gone. A local in `main` does that. If `holder` is set, the window refuses and returns 1 before constructing the serial port or the window.

The refusal needs care. A terminal or script user wants the text on stderr, so I convert the cp1250 `Text` with `cp1250_to_utf8`. A desktop user launching from an icon sees no stderr, so a `QMessageBox::warning` is needed too. On the offscreen or minimal platforms nobody can dismiss that box, so there I skip it. This has to run after the QApplication exists, which it already does at this point. A test should hold the lock on a temporary home and check that the window exits with status 1 and prints the in-use message naming the home and the holder.